The sample weather server and its loopback test helpers only build on POSIX, because they treat sockets as plain int descriptors and call POSIX calls directly. We want them to build and run on Windows as well, so the ticker can be tested there against a local server.

The loopback server header (the file holding the LoopbackServer and RefusingPort test classes) stores its listening socket and RefusingPort's socket as int initialised to -1, and Answer takes an int. The implementation checks `< 0` and calls close(). On Windows, sockets are SOCKET handles: unsigned, with their own invalid value, and closed with closesocket. So an int with -1 as the "no socket" value is wrong there, and `< 0` would never catch a failure. Rather than put #ifdefs around each member, I'll use the mw_http::Socket type and kNoSocket sentinel that the shared sockets header is probably introducing alongside. I'll compare with `== kNoSocket` or `!= kNoSocket`, never a sign test.

The same switch has to reach the .cc: the POSIX includes go, in favour of the sockets header. close() becomes CloseSocket, and RefusingPort creates its socket with StreamSocket. SampleServer's options and members need the same treatment. A test should show that LoopbackServer still hands out a port and answers, and that RefusingPort's port still refuses connections.